Each reduction header (sum, product, mean, variance, arg-min/max) declares its instances with its own hand-written list of element kinds. It also uses a reduction-local alias for "the element as stored, bool as its byte", and comparison tables repeat the same kind lists again. The lists can drift apart, and the storage type is defined in the wrong place. I want mean, and its siblings, to draw both the stored-element type and the kind sets from one shared definition. The set of instantiated kinds and the results must stay the same.

In the mean header, `to_u128_bits` and `MeanIntPolicy::In` are written in terms of `input_t<K>`. That alias lives in the reduction framework header and maps Bool to `std::uint8_t` and every other kind to `element::native_t<K>`. The bool mapping exists because a byte other than 0 or 1 is still true and must not be read as a C++ bool. The header then defines `QEL_MEAN_INT_KINDS` (Bool and the eight integers) and `QEL_MEAN_FLOAT_KINDS` (F16, F32, F64, ComplexF32, ComplexF64). It expands them into the extern declarations for `MeanIntPolicy` and `MeanFloatPolicy`. Sum, product, variance and arg each carry a similar private list.

The framework alias is going away in favour of `element::storage_t`, which I take to carry the same meaning. So every `input_t` use here switches over, and the framework comment is updated to match. For the instance lists I use the shared kind macros rather than keep local ones. Mean really needs two sets, because `MeanPolicy` picks the int or float policy through `is_int_or_bool`. So the int policy expands over `QEL_LOGIC_KINDS` and the float policy over `QEL_INEXACT_KINDS`. I can't use the all-kinds list the way variance does, since that would declare `MeanIntPolicy` for floats. I still need to confirm that those two shared lists contain exactly the same kinds as the removed local ones. The matching `QEL_REDUCTION_INSTANCE` lines in the .cpp files must agree as well, or linking fails.

The bool path is the edge case. `to_u128_bits` goes through `to_u64_bits`, which turns any non-zero byte into 1, so the storage type must stay a byte. Tests should check that mean still builds and links for every kind. They should also check that a bool buffer holding a byte such as 2 averages as 1, and that signed integers are sign-extended into the 128-bit accumulator.